A channel that the stream check did not decide still keeps the alternative address found for it earlier, so it keeps playing that address. A check kept on disk that shows the channel's own address answering (an older program's, say) must also leave the found address unused. Only channels whose own address did not answer should keep or get a found address. Every other channel, decided or not, should play its own catalogue address. That way a stale alternative never overrides an address that works or was never judged.

Today LookUpDeadChannels in StreamCheckKeeper takes the found map from RefreshDeadChannels. That call is fed DeadChannelsById(CatalogueOutcomes(results), m_table) along with m_foundBefore, m_sources, the probe options and a time truncated to whole seconds. The method then copies back every m_foundBefore entry whose code is missing from results.outcomes. That copy loop is why an undecided channel keeps its old found address, against the rule that a channel with no outcome plays its own address. RefreshDeadChannels probably already carries over or re-probes entries for the dead channels it is given, so the extra merge is the only thing that adds to that set.

The fix is to drop the merge and assign the refresh result's found field straight to results.found. I could instead filter the copied entries more narrowly, but any copy outside RefreshDeadChannels brings back the same inconsistency, so I remove it. The comment above the method also has to change: it should say that only channels whose own address did not answer keep a found address. A test should save a stream check whose outcome for the missing channel is Ok, restart, and check that found is empty and that playing the channel goes to its own catalogue address. The test needs the stream check store header for SaveStreamCheck.